The GL tests pull in two overlapping headers: a small one only for reading back the GL errors seen by the shared test context, and the shared volume-support header that includes it. I want one support header for all GL tests, with unchanged error reporting.

Today the shared context source includes glTestContext.h, and the volume-support header includes that same header just to expose the error read-back. The result is two headers for GL test set-up, and test files such as the overlay test include glTestContext.h directly. I plan to move the accessor's declaration into volumeTestSupport.h, described there as the errors seen since the last call, and point this file's include at that header. Then every test file that included glTestContext.h needs its include switched, and the old header can probably go, though I still need to check for other users. I'll also give the file a one-line comment on its purpose.

While I'm here, I'll fold the debug callback's early return into one condition: the message is a fault (an error type or high severity) and its source is not the shader compiler. This has to stay exactly equivalent. A high-severity message from the shader compiler must still be dropped, because failed builds are reported through return values instead: prepareScene now returns false when a fill program does not build. Everything else of error type or high severity must still be recorded. The existing tests that assert no GL errors should pin this down, including ones that build a program that fails.